A program that reads a Paradox table while another program writes to it can catch the table halfway through a change. The header may already say one thing while the data blocks or the index still say another, and the reader then takes in a table state that never existed. Record counts come out wrong and chains come out broken. Readers should never see a change half applied. A reader that refreshes or opens while a commit or rollback is under way should wait briefly and then see either the state before or the state after.

Today the only cross-process coordination is the write lock and the open lock. The write lock serialises writers against each other, and the open lock handles exclusive use. Readers take the open lock but not the write lock. TableWriter::Flush calls transaction_->Commit() without anything a reader could wait on. Journal recovery, in both TableWriter::Open and RecoverInterruptedChange, rewrites the files in the same unguarded way. So Table::Refresh, Table::Open, Table::Chain and RebuildChainFromData can read a header that is already new next to blocks that are not yet new, or the other way round.

I plan a third lock, the commit lock. A writer holds it exclusively only for the span in which files are being applied or rolled back. A reader holds it shared only while reading the header and index. I am not reusing the write lock for this, because a writer holds that one from its re-read until commit, and readers would stall for the whole edit rather than the few microseconds of apply. Both acquires poll and give up with PDX_ERR_TABLE_BUSY after roughly five seconds. That keeps a crashed or stuck holder from hanging readers forever. If Flush cannot get the lock, the transaction has to be abandoned rather than left pending. Rollback goes through one helper that takes the lock on files[0], the data file, so both recovery paths are covered. On the reader side, a scoped wait object guards Refresh, Chain and RebuildChainFromData. Table::Open reads the header before it can lock at all, so it must read the header a second time under the wait.

There are some edge cases. Table::Refresh takes the wait after resetting checks_ and holds it through the reload. Open has to propagate a busy code with context. Release must happen only when the acquire succeeded, which the scoped object handles through its code.

The test needs a real second process. I fork a child that takes the commit lock and overwrites the record count at header offset 6 with 9999. It signals the parent through a pipe, sleeps, restores the original count and releases. The parent opened a table with 50 rows before the fork. It calls Refresh once signalled, and Refresh must return PDX_OK with record_count still 50, never 9999. The test also checks that the child exits cleanly, so a failed lock or I/O step in the child shows up as its exit code.